When a calibration file is read but its map image cannot be loaded, the load is refused. The map still ends up holding the new file's calibration instead of the one it had before. A refused load should leave the map's calibration, model and image exactly as they were, so the map stays consistent and usable.

Today ReadCalDataIntern parses the file into D, then assigns FCalibModel = Model, calls ClearCalibData and moves D into FCalibData, and only after that tries SetMapImgFile. If that throws, Refuse is called and the exception is rethrown. By then the old calibration is gone and the new one is installed. The map image is probably still the old one, so the image and the calibration no longer belong together. I will take copies of FCalibData and FCalibModel before they are overwritten. In the catch block I restore both, then call RecalcGratMat and FitCurrentModel so the derived graticule matrix and fitted parameters match the restored data again.

Doing the image load before the swap would be cleaner, but I keep the current order because SetMapImgFile reads the new FCalibData.MapFName. Copying also costs less than rearranging things. The copy of OldData is a full copy, which is acceptable for the sizes involved. The related conversion fixes elsewhere make unusable states return false, which keeps behaviour sane during a restore.

A test should load a valid calibration, then load a file whose image fails. It should check that the exception propagates and that model, calib points and pixel conversions equal the originals.